The C++ sources have no consistent layout. Many lines run well past 100 columns, some short functions sit on one line while others are spread over several, and switch statements stack several case labels on one line. This makes side-by-side review awkward and turns unrelated reflows into noise whenever someone touches a line. I want the whole code base, including the Windows and POSIX atomic-file code, the timetable reader and the passages code, brought to one uniform style with a 100-column limit. Behaviour must not change, and the result should be reproducible with the project's formatter.

In the Windows atomic-file source, style currently varies from line to line. Some lines run far past 100 columns. Examples are the `MultiByteToWideChar` calls in `wide`, the `GetFileType` test in `openForReading`, the two early `throw Error(...)` checks in the `AtomicFile` constructor, the `snprintf` that builds the random suffix, both `CreateFileW` calls, and the stale-file pattern and `DeleteFileW` call in `commit`. Small helpers like `systemMessage`, `handleOf` and `removeTemporaryFileOnSignals` have their bodies on the same line as the signature. Other functions are laid out across several lines. No rule decides which form is used, so it depends on who last edited the code.

The cause is simply that no formatter is enforced. Fixing this file by hand would only treat the symptom. The POSIX counterpart has the same long conditions around `stat`, `fchown`, `access`, `ftruncate` and `fstat`. The timetable reader has long lines around `holdsLines`, `readTimetable` and the `fseek` error path. The passages code has a long ternary in `at` and stacked `case 0: case 1:` labels. So I'll define one style and run the formatter over every source. The style uses a 100-column limit, never puts a function body on one line, gives each case label its own line, and breaks after binary operators and before ternary parts with continuation indentation. The project then reads the same everywhere, and later changes don't drag reflows along with them.

I prefer a mechanical pass to selective hand-wrapping for one reason: the diff stays trustworthy. Every change is a whitespace or line-break change, and someone can confirm that by rerunning the formatter. Hand edits could slip in an accidental change to a condition. That matters a lot in code like `AtomicFile::commit`, where the order of `SetEndOfFile`, `FlushFileBuffers` and the size check carries meaning. I have to keep the shown logic token-for-token identical. That includes the `1 << 30` chunk cap, the `% 1000000` in the suffix and the 100-attempt loop. Only placement may change.

I need to watch a few things. The formatter must not reorder includes. In Windows code, `windows.h` probably has to come before other system headers, so I'll check whether include sorting is on and turn it off or group the includes if needed. String literals have to stay byte-identical, including the Polish error texts in the timetable reader, which the formatter won't split. Trailing comments also get realigned. For example, the comment on `m_handle` in the header loses an extra space, and that is fine. Continuation lines, such as the `.wstring().c_str()` chain after `DeleteFileW`, become vertically stacked. That looks unusual but is correct.

Beyond this file, I also need to format the POSIX implementation, the shared header, the timetable reader and the passages source in the same pass, plus any other sources. Otherwise the tree ends up half-formatted. The formatter configuration belongs in the repository so editors and CI pick it up. Whether a CI step should reject unformatted code still needs a decision.

No new behaviour needs a test. What has to be pinned down is that nothing moved. The project must still build on both Windows and POSIX, and the existing atomic-file and timetable-reading tests must pass unchanged. Rerunning the formatter on the result should produce no further changes, which shows the style is stable and can be reproduced.